The end-to-end test for the bugreport stop action claims that the report exists once the daemon answers, but it only checks that some device call's arguments mention the bugreports folder. That check passes even when no report file is written, or when a truncated or empty one is. The test should confirm that exactly one report file is in the folder and that it holds real report content.

At present the test first confirms that /system/bin/bugreport was invoked. It then goes through device::readCalls() a second time and keeps any argument that contains the AndroidLog/bugreports/ path. That only shows the daemon passed a path to the tool. It says nothing about what is on disk when the reply with serial 61 comes back, even though the comment says "written whole". What I want to pin down is the ordering: the answer must not arrive before the file exists. To check that, I look at the folder itself. I open it with opendir, collect the entries whose names start with "bugreport", and require exactly one. An ASSERT keeps readFile from indexing into an empty vector. Then I check that the file contains "Bug report", which is probably the marker the fake bugreport tool writes. That confirms it is real content and not an empty file. The comment gets weakened to "written", because a substring check does not prove the file is complete.

The invocation loop also gets braces. For dirent I need <dirent.h>. If the file turns out to be missing, the daemon log is the best clue. The fixture's TearDown now prints the last part of that log on failure rather than the first part, which should help.